In the font dialog, a screen reader does not name the font name, size and sample fields properly when they take the focus. The user hears a bare value with no caption, or on Linux a list's value in place of its name, so there is no telling which field is which. Each of these fields should be announced with its caption (フォント名, サイズ, サンプル) as well as its value.

Right now FontDialog builds its QFormLayout with addRow taking a plain string caption for m_family, m_size and m_sample. The layout makes a label from that string, but nothing gives the field itself an accessible name. On Linux a list's accessible name comes out as its current value, so the caption is lost. I'll make a QLabel for each caption myself and set its buddy to the field. That also gives the label a proper relation to the field. Then I'll set the field's accessible name to the same caption so the screen reader says the caption along with the value. A small lambda, addLabelled, keeps the three rows alike.

The size box is probably an editable combo. Its inner line edit is what actually takes the focus, so it needs the name サイズ as well. The スタイル row holds a layout of check boxes, not a single field, so it keeps the plain string row. Each check box already carries its own text. The header needs QLabel. A test should check that each of the three fields reports its caption as its accessible name, that m_size's line edit does too, and that each label's buddy is its field.